The C++ sources follow no consistent layout. Include blocks are only partly sorted: in this test file <functional> comes before <cstdlib>, and elsewhere POSIX headers are mixed in among the standard ones. Long calls and lambdas are wrapped by hand, each in its own way, and one-line function bodies sit next to expanded ones. This makes every review noisy, because unrelated whitespace changes creep into real changes. Please bring the whole tree to one formatter-driven style, with no change in behaviour, so that future changes show only what they actually change.

Formatting in these files is done by hand, and it shows. In this test file the includes are almost alphabetical, with <functional> ahead of <cstdlib>. The `stream` call with its two lambdas is squeezed onto two very long lines, and the `server.Get` handler is squeezed onto one. The `if (running)` assignment is split over two lines, while much longer lines elsewhere are left whole. Other files have the same problems: `#include <curl/curl.h>` and the POSIX headers are scattered among the standard headers, and one-line helpers such as `base_url` and `to_log_text` are written on one line, unlike the expanded functions around them.

Fixing this by hand file by file would just be another person's taste. The better approach is to settle on one formatter configuration and run it over the whole tree in a single pass, so the churn lands once and is isolated. The rules I am after are these. Lines wrap at a column limit that is wider than the current hand wrapping, which is why some wrapped declarations such as `handle` and `write_piece` join back together. Function bodies always expand, even short ones. Short `if` statements may stay on one line. Includes are sorted, with the `.h` system headers grouped ahead of the C++ standard headers. The `CONTENT_TYPES` initializer gets aligned columns.

Reordering includes is the one part that is not purely cosmetic. These are all standard or system headers that should not depend on order, but <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> now come before the standard headers, so I need to confirm the build still compiles on the platforms we target. Beyond that, the formatter moves only whitespace and line breaks. The lambda bodies, string literals and argument order in the tests stay the same. For example, the `ADD_FAILURE` message and the trickling head text are only rewrapped.

Since behaviour must not change, the check is that the project still builds and the existing test suite runs the same as before. That includes the HttpSession tests touched in this file. It would also help to have a format check in the build or CI that fails when the formatter would rewrite a file, so the tree does not drift back.